The label contrast measurement in the screen tests is slow, and it gets slower as the panel and its labels grow. For every label it copies the whole background image, writes the label's pixels into that copy one at a time, reads every pixel through the slow per-pixel accessors, and computes the contrast ratio again for every glyph pixel. I want the same measurement much faster: the same text colour, glyph area, worst contrast and median contrast for each label, and labels that draw nothing still left out of the results. The contrast checks should stay cheap enough to run across every panel.

For each visible label, MeasureLabels shows it, grabs the window over the label's box and then hides it again. It then copies the full `behind` image into `drawn` and pastes the grabbed rectangle into that copy with `setPixel`, one pixel at a time. It makes two passes over the box, both through `pixel()`. The first finds the pixel that differs most from the background and takes its colour as the text colour. The second marks every pixel whose `ChannelDistance` is 16 or more as glyph and collects `ContrastRatio(result.text, background)` for each one. Last, it sorts the contrasts and takes the first and the middle value.

Most of that work is wasted. Only the label's box is ever compared, so copying the whole background image per label buys nothing. `setPixel` and `pixel()` are the slowest way to touch a QImage. The contrast ratio depends only on the text colour and the background colour, yet it is worked out again for every glyph pixel, even though a panel background has few distinct colours.

I will keep the grabbed rectangle as `drawn` and stop pasting it into a copy. Two small lambdas will read raw `QRgb` values from `constScanLine`. The one for `drawn` shifts by `box.topLeft()`, because that image starts at the box corner. The one for `behind` uses panel coordinates directly. `drawn` is converted to `Format_RGB32` explicitly, so reading it as `QRgb` is sound. Reading `behind` that way assumes it is also a 32-bit format. It is probably built with the same conversion where it is grabbed, but I need to check that line, because a different format would make the scanline reads wrong. For the contrasts I will keep a `QHash` from background colour to ratio, scoped to one label, because the text colour differs from label to label. The worst and median values come out exactly as before for every label with a glyph pixel, since the same list of values is still sorted.

The old code filtered out blank labels only at the end, with `strongest > 0`. I will move that test up so that a label with no changed pixel skips the glyph pass entirely. The geometry stays the same: the intersection with `behind.rect()`, the inclusive loops over `box.bottom()` and `box.right()`, and the final translation of the glyphs by `area.topLeft()`. The show/hide order and the closing loop that shows every label again also stay as they are.

A test should pin down that the results for a known panel do not change: the same label names, text colours, glyph rectangles, and worst and median contrasts as the slow path gave. It should include a label over more than one background colour, to check that the cache keys on the background and not on position. It should also include a label that draws nothing, to confirm that it is still left out. A label that is only partly inside the panel would check that the offset into `drawn` lines up.